The navigation file writer can emit GLONASS ephemeris records for slots whose frequency channel number has not yet been learned, so on a fresh run the records come out with unknown frequency data. A GLONASS ephemeris should be written only once its slot's frequency number is known.

Today, when the program runs with the "R" constellation selected, GLONASS ephemerides decoded from the log probably go straight into the navigation output, just as other constellations' records do. A GLONASS record also carries the slot's frequency channel number. That number probably comes from a different source than the ephemeris words themselves, so on a fresh run it is not known when the first ephemerides arrive. Writing those records anyway yields a missing or wrong frequency field. The fix I intend is to hold back a GLONASS ephemeris until its slot has a known frequency number, rather than writing a placeholder value.

I still need to check where the writer learns frequency numbers and whether a held-back ephemeris gets emitted once the number shows up. The existing test that expects two ephemerides per constellation probably depends on known frequency numbers, so it needs a look. The new test fills all 24 slots through add_glonass and glo_values, runs with "log.dat" and "R", and asserts that no line after the first in the nav output starts with "R".